The frame timing list spells out every frame once per common time step, so it is held fully in memory. Delays with a small common divisor make it very long. I want the same timing without storing the expanded list, while `info` still reports the same list length.

Right now `runInfo` reads `list.entries.size()` for the `list_length` field in the JSON output and again for the "list length:" line in the text output. Both depend on `FrameList` keeping a vector with one entry per `stepCs` slot. With delays like 7 and 100 the step drops to 1 cs and the list grows to 107 entries, and coprime delays in real files probably make it far larger. I plan to give `FrameList` a compact form that can report its length and look up the frame at any index. The public vector goes away. Adding an accessor while keeping the vector would leave the memory cost where it is, so every caller has to switch to asking for the length.

In this file that means only the two places that print the count. The step, the per-frame delays and the duration stay as they are. The empty case still needs to print 0: no frames, or all delays zero, where `stepCs` is 0. The length is probably a 64-bit count, which `std::to_string` and the stream both handle. Other callers also have to stop using `entries`, including the preview test and the frame list unit tests. The unit tests should rebuild the sequence index by index and compare it with the expected expansions: {10,20,10} gives 0,1,1,2; {10,0,10} gives 0,2; and the coprime case gives 107 entries that end on frame 1. The reported length must not change.